Two tests in the print window suite, the screen-reader test and the arrow-key test, open with the same five lines. Each opens the window, adds a panel "Main" with a device "Tank <A&B>" on its first loop, and prepares the node report. Any change to that scenario must be made twice and kept in step by hand. The setup should be written once and shared, so the two tests read as what each of them checks.

Both tests currently call open(), declare a loops vector, call AddPanel(network, "Main", "H", 1, 1, &loops), and assert on Nodes->AddDevice(main, loops.at(0), 11, 1, 1, "Tank <A&B>"). Then each calls window.PrepareNodeReport(network, main). After that the two tests part ways. One calls BuildReport and selects the whole document. The other shows and activates the window. The shared part is identical character for character, which makes it a plain fixture concern.

I'll add a protected void helper to the fixture, next to reportBytes() and parsed(). A parameterised helper or a free function are the alternatives, but both tests want exactly this one scenario and the fixture already owns window and network. Returning void matters because ASSERT_TRUE inside a helper only compiles in a void function. It also only returns from the helper, not from the test. If the device insertion fails, the test body keeps running with the failure already recorded. That is acceptable here: the later assertions simply fail too. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but the gain seems small. The ScriptedPrompts object stays in each test, declared before the helper runs, so its lifetime is unchanged.

Nothing else needs to change. Each test keeps its own checks. A short comment on the helper should say what report it prepares, including the panel name and the device name with its characters that need escaping, so readers know what the assertions rely on. The proof is that both tests pass as before.